The main window opens at 640 by 440 with a narrow subject column. When the window is made wider, the extra room goes to the Date column at the right edge, not to the subject, which is the column people want to read. Please make the subject column take the room the window gains and give it back when the window shrinks, with the other columns keeping their widths. A fresh start should show a larger window that still fits the screen, and a subject that fills the rest of the list. A stored window wider than the screen should be made to fit.

Today the list's header stretches its last section, so Date reaches the window's edge. MessageListView keeps m_lastColumnWidth so that the stored Date width is the one it was given, not the stretched one. The first-start test pins the window at (10,10) with size 640 by 440, and the first three columns at 220, 140 and 120. Any width the window gains lands in Date, and the subject (column 0) never grows. On a modern screen that leaves most subjects cut off and a wide, empty date column.

I could keep stretchLastSection and reorder things so the subject comes last, but the column order is part of the program's look. Instead I turn stretching off. I track the viewport width the subject was last fitted to, and on each resize I add the difference to the subject's width. A subject never stored fills whatever the other visible columns leave when the list is first shown. The subject has a minimum, the larger of its fitting width and twelve average characters. I keep the unclamped m_subjectWidth apart from the shown width, so a window made very small and then large again gives the subject back exactly what it had. A width the user drags the subject to becomes the new base. That needs a guard flag so my own resizeSection calls don't count as user drags. With no stretching, columnWidthEntries can simply store what is shown.

The defaults change with this. The window becomes 900 by 560, columns 260, 190 and 130, and TfrmMain's buildWindow should take its initial size from the FormWidth and FormHeight keys, not repeat the literals. A 900-pixel window doesn't fit every screen, so WindowPlacement::restore must shrink a window larger than its screen and pull it back so it starts inside it. That covers both the defaults and a stored width like 5000.

The tests in this file need to follow. The first-start test can no longer hard-code the size. It has to bound 900 by 560 to the available geometry, minus some room for the title bar, and clamp the x position the same way. It checks Sender and Real name by their MessageList column names. It checks that the Date column's right edge meets the viewport's width, and that the subject is at least as wide as a typical subject line. In storedWindowValuesApply, the defaults row expects the subject to fill the list, not a fixed width. A new row stores a width of 5000 and expects the screen's width at its left edge. In closeStoresWidthsAndGeometry, the move and resize have to come before the section resizes, since a window resize now changes the subject and would overwrite the 250 the test means to store.

A new test should pin the core behaviour. Start at a stored width of 780, then resize wider, narrower, narrower than the subject can give and back, and in steps. After each sequence the subject must differ from its starting width by exactly the viewport's change, every other column must be unchanged, and the last column must end at the viewport's edge. The case that goes below the minimum and back is the one that proves the unclamped width is kept.

The vertical scroll bar is another edge case. With enough rows the viewport narrows. With stretching gone, that would push Date past the edge and bring up a horizontal scroll bar. The subject must give up that room too, so I extend the last-column test with a hundred rows. It waits for the vertical bar, checks that the columns still end at the viewport's edge, and checks that the horizontal scroll bar's maximum is zero. The include lists also get sorted while I'm here.